On the layer-group overview page, the sixteen thumbnails are laid out only when the page is turned to. If the user resizes the window while the page is open, the thumbnails keep their old size and position until the user leaves the page and comes back. They should follow the page's size on their own, without redrawing over and over while an edge is being dragged.

The thumbnails also do not get the document's file time that the main view uses, so text that depends on it can differ between the overview and the main view. Both should use the same value.

Today `panel_` is a plain QWidget. `DrawOverview` runs only when the page is turned to, and the header says plainly that resizing alone does not lay the thumbnails out again. `Prepare` works out `cells_` from the panel's width and height and the first label's height, fills `dc_.macros` and the view transform, and leaves `dc_.documentTime` unset. The main view takes the file time from `render::FileTimeStamp` straight into its own context. I am moving that value into `state_.documentTime` so that `Prepare` here, and the layer window's `Prepare`, can copy it too. While I am here, each thumbnail is drawn with `render::DrawThumbnail` on the document itself rather than going through the session's document kind, as the other pages now do.

To notice a resize I make the panel a small private QWidget subclass. Its `resizeEvent` calls a callback that goes back into the page. An event filter would also work, but the page owns the panel's construction, so a subclass is the most direct way. Redrawing sixteen thumbnails on every resize event would be heavy while the user drags an edge. So `Resized` only restarts a single-shot timer, and the layout happens once the events pause for `kRelayoutMs`. The timer is parented to the panel, and its connection uses the panel as context, so it goes away with the panel.

There are several edge cases. Before the first `DrawOverview` there is nothing to lay out, so a `drawn_` flag keeps early resizes from drawing, for example resizes during start-up. A hidden page is skipped, both when the timer starts and when it fires, because turning to the page draws it anew anyway. The thumbnails share the main view's attribute store, so if `state_.flags.DrawBusy` is set when the timer fires, I restart the timer and try again later. Finally, `Relayout` works out the cells again and redraws only if their width or height actually changed, which skips resizes that round to the same cell size.

A test should check the following. After a first draw, a resize of the visible page redraws the thumbnails once, after the pause. A burst of resizes gives a single redraw. There is no redraw before the first draw, while the page is hidden, or when the cell size is unchanged. A busy main view delays the redraw rather than dropping it. The overview and layer thumbnails get the same `documentTime` as the main view. The header comment needs updating to say that the page now lays itself out when its size changes.